The conductor and the classes around it, such as the model bridge and the test fixtures, name their data members with bare words like table, scheduler, bridge, handler, systemObject and extraValues. Inside methods these are easy to confuse with parameters and locals that have the same kind of names, such as value, code and entry. The conductor header also reads the table's host count straight from a public field. I want every member to carry a consistent prefix and those reads to go through the table's interface. Behaviour must not change.

Today AConductor holds table, scheduler, bridge, handler and systemObject as plain members. Its methods mix them with parameters and locals freely. FindControllerParameter takes code and value and then reads table. OnBufferChanged takes value and hands it to bridge and scheduler. Attach declares buffers, accessor and entry next to table and scheduler. Nothing at a use site tells which names belong to the object and which belong to the call. In CModelBridge the same holds for table, extraValues and modelPending. In SaveChunk, for example, a structured binding over extraValues is named [code, value], right beside table lookups.

The cause is simply that no convention was applied. I could write this-> at each use, or add a trailing underscore. I am choosing one prefix, m_, and applying it to every member in these classes in one pass. That is less noisy than this-> everywhere, and a half-renamed class would be worse than either naming style. The header shows one spot where the table's internals leak out: HostParameterCount returns table.hostCount directly. I am turning that into a call on the table's interface, so the table's own members can follow the same rule without outside readers depending on them. Any other place that touches hostCount still needs a look.

One detail needs care. The constructor builds m_scheduler from m_table and the factory, then m_bridge from m_table, m_handler and m_scheduler. That depends on the order the members are declared in the class. A rename does not touch the declaration order, so the dependency stays as it is. I still want to confirm that the declarations only change name and do not get reordered.

Longer names push a few lines over the column limit. MergeHostParameter and SaveChunk in the header no longer fit on one line and need rewrapping. The continuation of the QueueEngineMidi call in OnBufferChanged needs reindenting to line up with the new opening parenthesis. These are formatting changes only. The logic stays the same: the clamp in ChangeHostParameter, the route split between merged and queued events, the null checks on m_systemObject before touching the UI queue, and the entry checks in HostEntry.

Other files follow the same rule. CModelBridge gets the rename in SaveChunk and RestoreChunk, including the lambdas that capture this, one of which searches m_extraValues. The test fixtures get it too. MidiStructTest's object, ms and recorder become prefixed. The recorder's reports field is renamed as well, so the Receive helper has to use the new name. Probably other fixtures and helpers use the old names, so a project-wide search for remaining bare member uses is worth doing. Anything still spelled the old way will fail to compile, which makes this search mostly self-checking. The exceptions are locals that happen to share an old member's name; the compiler cannot catch those, so I will read over them by hand.

There is no new behaviour to test. What must hold is that the whole suite still builds and behaves exactly as before. Chunk save and restore must still produce and read the same records. Host parameter counts, values and display texts must match. The MIDI struct tests must report the same strings. If no test checks that HostParameterCount matches the table's host count, a small assertion on that is worthwhile, since that one line changes from a field read to a call.